The settings file holds the streams' passwords, yet once it is saved, other users on the same machine can read it. Once it is written it should be readable only by its owner, so nobody else on the system can read those passwords.

Today SaveSettings runs ClearStaleLock, writes the values, syncs the store and checks that everything landed, but it never sets the file's permissions. The file therefore keeps whatever mode the process creates files with, and on many systems that lets the group and others read it. I plan to restrict the file to its owner right after store.sync(): QFile::setPermissions with ReadOwner and WriteOwner. Doing it after the sync means the file exists by then. I skip it when IsRegistry(store) is true, because the registry has no file mode, and that matches how ClearStaleLock is already guarded.

In the window lifecycle test, I want to pin that whenever the config is written, QFile(conf).permissions() includes neither ReadGroup nor ReadOther. When nothing is written there is no file to inspect, so the check only applies on the written path.